Each Birch calibration point that can be measured as either current or voltage carries its own copy of the same two-way place/limit table and the same pair of overrides. I want that duplication gone, so a new point of this kind can be declared without repeating the plumbing.

Today CObjCalibInput20mA derives from RegularInputPoint and holds two ByPointKind tables, m_places and m_limits. It overrides CurrentPlace and LimitPair to pick the current or voltage entry through Of(*this). BirchOutputPoint does the same thing on top of RegularOutputPoint. It also takes its two limit pairs as separate constructor arguments. The only real difference between the two is the base class. So a class template parameterised on that base, BirchPoint<Base>, can hold both tables and both overrides. It would be fed one place table and one limit table. This fits better than a shared non-template base, because the place type differs between RegularInputPoint and RegularOutputPoint.

Other code has to move too. BirchPointKind.h gets folded into the new header, and its includers switch over. BirchOutputPoint's constructor takes a ByPointKind<CaliLimitPair>, so the CH templates pass the limits brace-initialised. One thing needs checking: the base constructors used to get the current place up front. The template therefore has to seed its base with the current-kind place so that nothing changes before any switch. A test should pin down that, for both kinds, the right place and limit pair are returned, with current as the initial place.